The game page template cannot hold a quoted field that spans several lines. Today the reader cuts a quoted field off at the end of its line, so multi-line template text is lost or split. The reader should allow such a field to continue to its closing quote on a later line, keeping the line breaks. The puzzle file must keep reading one line per quoted field.

At present ReadField finds a field's opening double quote and searches for the closing quote only on the current line. If that line has no closing quote, the field takes the rest of the line, and the next read starts on the following line. A template field that holds a block of HTML over several lines therefore falls apart into pieces. The puzzle file reader uses the same function and depends on one line per field, so I can't simply change the default. I'll add a Quotes mode that defaults to EndOfLine. In AcrossLines mode, while the field has no closing quote and more lines remain, I move line_ forward, add CR LF and then the next line's text up to its quote.

After the closing quote, the search for the comma has to run on the line where the field ended, not the line where it started. That means column handling must use that last line. An unterminated quote at the end of the text takes everything that is left. Tests should check that a field spanning lines keeps the CR LF, that the comma after a closing quote on a later line is found there, and that the default mode behaves as before.